Two problems in the folder copy and delete helpers. First, copying a folder whose path is spelled in a different letter case than on disc, with case-sensitive matching turned on, does not copy the folder whole: the entry itself is found, but its contents are not read. A single file spelled that way should copy, and a whole tree should copy with every file and subfolder. Second, the recursive folder delete will empty the file system root or the user's home folder if asked, however that folder is named. It should refuse both and leave them untouched, while links to them and folders inside them can still be removed.

Right now `copy_tree` builds `app_path + source` and runs `repair_case` on it at every level, then stats that repaired path. The listing is a different story. It takes `s = source + "/"`, which is the caller's spelling, and hands it to `opensave_getitems`, which puts `app_path` in front by itself. The children are then named `s + name`. So the stat is done on the repaired path and the listing on the unrepaired one. When the top folder is spelled "disc/HALDEN" but lives on disc as "Disc/Halden", the stat succeeds and the folder looks like a directory. The listing, though, is asked for a path that probably does not exist in that spelling, so the copy ends up with an empty or failed read of the folder's contents.

My fix is to repair the case once, in `copy_file_recursive`, and pass the full repaired path down. `copy_tree` then stats `source` as it is. For the listing it strips `app_path` back off with `source.substr(app_path.size())`, because `opensave_getitems` adds it again. Children are built as `source + "/" + name`. The names come from the listing, so they already have the folder's own case, and no later level needs repairing. The other way would be to keep repairing at each level and also repair `s`. That still leaves two spellings of one path inside a single call and repeats the repair work at every depth. One repaired path, used for the look, the listing and the copy alike, removes the mismatch for good. The destination is left as the caller gave it. The comment on `copy_tree` has to say that `source` is now the full path with its case already repaired.

For the delete, `recursive_delete_folder` already lstats the path, unlinks a symlink as a link, and returns `ENOTDIR` for a non-folder. Nothing stops it from emptying "/" or `$HOME`, and names like "/x/..", "home/sub/../", "./" or a link part-way along the path would get past any plain string check. So I resolve both sides with `realpath`, the path and `HOME`, and compare them. A match with "/" or the resolved home returns `EBUSY` before anything is opened. If `realpath` fails, the folder probably vanished meanwhile, and the following open fails by itself, so I return false there. If `HOME` is unset or empty, only the root is guarded. Resolving `HOME` too takes care of a trailing slash or a link in its value. The check sits after the symlink test, so a link that points at home is still removed as a link.

The tests should cover these cases. A file and a tree spelled in the wrong case are copied whole under `g_case_sensitive = 1`. The home folder, set through `HOME` with a trailing slash, gives `EBUSY` and loses nothing when named plainly, through "..", through "./", or through a symlinked parent. A link to home is removed. A subfolder of home can still be deleted.